Tests build `ToolCall` values with positional brace initializers such as `ToolCall{"c1", "lookup", "{}", ""}`. The reader cannot see which string is the id, name, arguments or signature, and the construction silently breaks if the field order ever changes. These should use named members, matching how `ChatTool` and other tool-call construction across the project are being written.

In the test `ReusedMessages.EveryFieldCounts`, one of the mutation lambdas and the base message setup each push a `ToolCall` built from four positional strings. Other lambdas in the same list assign `arguments` and `signature` by name, so the positional form is the odd one out. It also depends on the declaration order of `ToolCall`'s members. If that order changed, these strings would swap between fields. Since they are all strings, the code would still compile, and the test that checks each field matters would quietly test the wrong thing.

I'm switching both sites to designated initializers: `.id`, `.name`, `.arguments`, `.signature`. I spell out `.signature = ""` even though it is empty, so all four fields are visible at the call site. This matches what I'm doing elsewhere with `ChatTool` and the `TwoCalls` provider's tool calls. Designators must follow declaration order, so I list them as id, name, arguments, signature, which is the order the old positional form implies. Behaviour is unchanged, and the test should still pass once each change is applied to a copy of the base message.